The flood catch-up loop in Collector::Advance is hard to read. Its counter type is derived indirectly from the deduced type of the due count, with an extra header pulled in just for that. The loop should use a plain, explicit integer type that a reader can see at a glance, with behaviour unchanged.

Right now Collector::Advance works out how many flood periods have elapsed as (now - flood_->next) / period + 1 and stores the result in an auto const. The loop counter is then declared as std::remove_const_t<decltype(due)>, only so it has the same type as due without the const. That is the single reason <type_traits> is included. The loop still stops once output_.Size() reaches kFloodBacklog, so a long pause never queues more than the backlog. I want due and sent both to be plain std::int64_t, which lets the include go.

I'm choosing an explicit 64-bit signed type because the quotient of two durations is presumably a signed count, so int64_t should hold it without loss. That needs confirming against the definitions of timing::TimePoint and Milliseconds. The early return when now < flood_->next still stops due from going below one. std::int64_t is probably reachable through an existing include, but I should check whether <cstdint> needs adding. A test should show that the number of lines queued after a long gap is still capped by kFloodBacklog.